When a new company is being added in the company definitions form and the user presses save with the company code left blank, the form warns that the code cannot be empty. By then, though, the template database has already been copied for the new row and its data path written and posted. A refused save leaves a stray database behind. Saving with a blank code should be refused before anything is created. Separately, the phone fields should use the same phone mask as the rest of the application rather than a private copy.

In saveCompany, inside runGuarded, the first block handles a row that "Firma Ekle" started. If m_mode is Adding, m_addedId is valid, and the current row's ID matches, it copies the template, sets DATA_YOL, posts, and reloads the grid. Only after that does it check isBlank on FIRMA_KODU, show the "Firma kodu boş bırakılamaz" message, focus the field, and return. So a blank code is caught after the database already exists and the path is already posted. Nothing cleans that up.

The fix I'm making is an ordering fix. I move the blank-code check to the top of the guarded block, ahead of the template copy, with the same message, caption and focusField call. I'd rather not delete the copied database on refusal. That approach adds a failure path of its own, and moving the check makes it unnecessary. The condition stays recNo() >= 0 && isBlank(FIRMA_KODU), so an empty dataset still goes straight to post and commit as before.

The phone mask literal in the grid setup gets replaced by phoneInputMask() from celleditors. That needs the widgets/celleditors.h include. Whether that mask matches the old "(999)000-0000;_" exactly still needs a look. A test should add a company, clear the code, save, and check three things: the message appears, no database file exists, and DATA_YOL is still unset. Saving again with a code filled in should still create exactly one database.